The test that walks every held-meet action as the lock goes and checks that none changes the meet after a failed read passes, but nothing shows why. It might pass only because no action ever writes after a failed read. A companion test should prove the walk does reach such actions and that the write gate is what stops them.

The existing test NoActionWhoseReadFailedChangesTheMeetWhenTheLockGoesAt… runs walkLettingGo and expects no changed actions. That is a negative result, and it holds just as well if the walk never reaches an action that writes after its read failed. I want a control that runs the same walk with the write gate turned off, via ReadCheck::setWriteGateEnabled(false), and expects walk.changed to differ from an empty QStringList. If that list turns up empty, the original test was proving nothing.

The gate setting is probably process-wide state, so I restore it in a small RAII struct whose destructor calls setWriteGateEnabled(true). That way a failing expectation cannot leave the gate off for later tests. I also set m_strict to false. Strict mode presumably turns a refused or unexpected write into a hard failure, and in this test those writes are exactly what I expect to see. The assertion checks only that some action changed, not which ones, so the test stays stable as the set of actions grows.